Word search over the classification ranks and finds badly in several common cases. A search written as two words, like "heat stroke", misses the code whose text writes it as one word. A search word the classification lacks, like "dyslipidemia", finds nothing even though a close form such as "hyperlipidemia" exists. One or two typed letters count almost like a real prefix, so "hepatitis c" drags in "chronic". Inclusion terms marked "NOS" count less than they should. Among equal matches, the plain "unspecified" code is not preferred. Highlighting can also disagree with what actually matched.

Right now a typed word is matched in two places. `WordIndex::matchConcept` finds the classification words that answer it. The static `WordQuery::quality` repeats that grading (whole word, stem, prefix, near form, compound, typo) so that `WordQuery::marks` can highlight a text. The two can drift apart, and any new kind of match I add to the index would need a second copy in `quality`. So I'll record on the `Result` the folded classification words that actually answered, in a `QSet` called `answering`. `marks` then becomes a member of `WordIndex::Result` that only checks membership. `quality` and the query's own `marks` go away, and the data module keeps `m_wordResult` instead of a separate `m_wordQuery`.

Joining "heat stroke" into "heatstroke" only makes sense when the classification has that word, and `WordQuery` knows nothing about the index. I'll give its constructor an optional `known` callback, defaulted so existing callers still build. I'll also add a `WordIndex::search(QStringView)` overload that builds the query with `knows`, which looks the word up in `m_wordId`. When joining adjacent typed words, I skip any pair where either word is already covered by a synonym rewrite or is optional. After a join I step past the second word so pairs never overlap. The joined concept is marked not typed, so it is graded as a synonym, and it carries the union of both words' bits. The rewrites are then re-sorted by `first`, so the combination step sees them in order.

For words nothing answers, I'll add a weak fallback at the end of `matchConcept`. It runs only when `out` is empty and the concept was typed, so it never adds noise to a search that already matched. It strips a grading beginning (hyper, hypo, dys, an, a and the like) when at least five letters remain. It then accepts words that end in that root or share it after their own beginning, at 0.45. Failing that, it accepts a shorter word of five or more letters that the typed word ends in, at 0.4, so "angioedema" reaches "edema". "an" must sit before "a" in the list so the longer beginning is tried first. The fallback scans every word, but only on a miss.

Scoring changes stay small and local. `prefixQuality` gives 0.3 for one typed letter and 0.45 for two, below a single typo, because such prefixes say little. `typoQuality` adds a third level, 0.35, for a distance of 3. Until now anything other than one typo was graded as two, so this only matters if `typosAllowed` grants a third; I still need to check that. `addUnit` flags a unit as `generic` when it contains "nos" and as `unspecified` when it contains "unspecified". Generic term units then weigh 1.0 for the row's own units and 0.75 otherwise, up from 0.88 and 0.66.

For ties, I subtract 0.005 for each unmatched word in the row's own title, capped at 10, and add 0.006 when that title says unspecified. Both are kept well below the gaps between match qualities, so they only reorder rows that already match about equally. The new `Unit` fields have to be declared in the header.

Tests should pin down these behaviours. "heat stroke" should find a heatstroke entry, and two words that join into no known word should stay apart. "dyslipidemia" should reach hyperlipidemia only when nothing matches directly. A one-letter "c" should rank below a real match. An unspecified code should come first among otherwise equal rows. The marks test has to build an index holding the text and take marks from `index.search(search)`. Hostile texts should still run through `result.marks` without trouble.